Start-up is slow because the style manager reads and parses every theme file as soon as it is created, even though the start only needs the one saved look. I want start-up to read only what the chosen look needs. The full list of themes should still come out complete and correct whenever it is asked for.

Today StyleState's constructor calls loadThemes, which parses every file under the themes resource into a vector, and find searches that vector. At start-up the only call is TrySetStyle with the saved name, so all the other files are parsed for nothing. The list of names really does need every file, so I'll keep loading everything, but only on first use, through a lazy themes() accessor. Before that, find can read just the file that carries the name. The file name is the theme name in lower case with the blanks removed, plus .json.

That single read must not change any result. The name compare is case-insensitive, so "aqua LIGHT slate" has to resolve to "Aqua Light Slate". A name that would make a path, or a file that fails to parse, gives nothing here, and the full load then reports the fault. A theme named like the native look is refused. Inside loadThemes the duplicate check now needs its own helper, loadedNamed, so it doesn't recurse into the lazy path. The test has to be the first to touch the themes. It should check that the style sheet, palette and tier looks match the file, and that StyleNames then returns every theme once, with no duplicate of the theme read early.